A merge writes nothing to the server until it has read every source row. Meanwhile the table lock's session is told to end after the stall bound of silence. A run whose rows take longer than that, such as a large catalogue or a slow machine, loses its connection and its table lock partway through. The merge should keep its link and lock alive however long the reading takes. The stall bound should still free a table whose client has truly vanished.

TableLock sets the session's wait_timeout to the stall bound (stallTimeoutSeconds, at least 1) so that a dead client cannot hold the table, its locks and its transaction. Its comment assumes a run is never idle for long between statements. That holds for the writing phase but not for a merge, which only takes rows until it has them all. During that time the server hears nothing, and once the bound passes it ends the session under the run. Between rows the run calls only Pacer, which dispatches window messages at most every 15 ms. Pacer never touches the connection.

I don't want to raise or drop the wait_timeout during a merge, because that defeats the point of the bound. Instead I let TableLock send a cheap "DO 0" when it has been silent for a third of the bound. That gives three chances within the window. Pacer already runs between rows, so it is the natural caller. It needs the optional TableLock, calls KeepAlive only when a lock is held, and does so inside its 15 ms gate. This means Pacer has to be defined after TableLock. The interval comes from integer milliseconds, so a 1 s bound gives 333 ms, and lastHeard_ starts at the moment the lock is taken. Probably every Pacer construction site needs the lock passed in, which still needs a check.

The test sets stallSeconds_ to 1 and uses a window whose ProcessMessages sleeps 30 ms, over 40 changed rows. It pins down that the run lasted over 2 s, that all 40 rows count as changed, and that all 40 prices read 7. It derives its slow window from PaneView. That helper goes out of this file, probably into a shared test header, where the test still needs to reach it. I also print the measured time so the margin over the bound is visible.